Some command-line values are accepted today but do not survive being stored in the plug-in settings. A stored text longer than the store's limit reads back as missing. So a huge --scale (or another number given to convert) is silently lost. A --log path that is too long is read back as none, and the log goes to the default name beside the input. These options should be refused up front with a clear error. Separately, the commands need a way to tell a truly empty input file from an import that produced no meshes, and to count the meshes an import returned.

Right now ParseImportOption checks --scale only for being below the settings' precision. The --log handling makes the path absolute when it can, and takes it as given otherwise. Neither check asks whether the resulting text fits the store. The store treats any value longer than its limit as missing, now named kMaxSettingText (255). Numbers are written as "%0.6lf", so a large double turns into a long digit string well past that limit. To catch this I check the exact text the writer would produce. The settings layer now exposes that text as SettingsDoubleText. Estimating from magnitude could disagree with the formatter at the edges, so I avoid it. I wrap the test in FitsTheSettings, which uses SettingsDoubleText and compares with <= kMaxSettingText. The convert command's numeric options can then call the same check.

For --log, the length that matters is that of the string actually stored, which is the absolute path when one could be built. So the check runs on options.log after it is made absolute. The error names both the given argument and the resolved path, since the user may not expect the expansion. A path of exactly 255 characters must still pass; 256 must fail.

The importer now reports a failure itself when an import gives no meshes, except when the input is an empty file. The command side needs the same distinction. IsEmptyFile uses stat and counts only a regular file of size zero, so a missing file or a directory does not qualify. MeshCount walks the ObjectList, counts objects of kObjectTypeMesh, and accepts a null list. Tests should cover the boundary lengths for scale text and log path, a null list, a list with non-mesh objects, and an empty file versus a directory.